The history tests carry their own little helper for checking that an error message begins with an expected prefix, built on a reverse-find trick that hides its intent. The standard library now gives strings a direct way to ask this, so the private helper is redundant and a reader has to work out what it does. Drop it and have the tests ask the strings directly. The tests must check exactly the same things as before, with the same messages printed on failure.

In this test file, StartsWith(text, start) returns text.rfind(start, 0) == 0. That is the usual pre-C++20 idiom for a prefix check. It is correct, but it is opaque. It is called in three places. One checks that store->lastError() begins with row.error after a refused write. One checks the "cannot start writing the history: " prefix once the server has gone away. One checks the "cannot open the history history: " prefix that HistoryStore::Open puts into error. Since std::string::starts_with exists, I can call it on each string and delete the free function.

The behaviour is the same, edge cases included. An empty prefix counts as a match for both rfind(start, 0) == 0 and starts_with. A prefix longer than the text fails both. Each call site passes a std::string or a string literal, and starts_with accepts both. The streamed lastError() or error after each EXPECT_TRUE stays, so a failure still shows the real message.

This depends on the build using C++20 or later. That probably needs a look at the compiler flags for the test target, since other files may be changing too. I am also not sure StartsWith is used nowhere else in this file, so I will search for it before removing the definition. No new test is needed: these tests themselves pin the behaviour, and they should pass unchanged against the same store and server scenarios.